The render dialog shows the quillmere-render command line that would produce the same picture. That command is assembled inside the dialog, with its own lists of mode and background words and its own number formatting, apart from the option table the command-line parser reads. Nothing keeps the two in step. A renamed word, a new option or a changed default can make the dialog print a command that quillmere-render rejects or reads differently. I want the shown command built from the same option table the parser uses, so that parsing it gives back exactly the options it came from. The --help texts should use those same words too.

Each row of the option table now holds a QCommandLineOption and an `apply` that turns the option's value into RenderOptions. The table only reads. Writing the other way happens in the dialog, which has its own kModes and kModeOptions arrays, a kBackgrounds table, colourOption for #rrggbb and exactNumber for shortest doubles. Separately, this file has parseBackground, with its own copy of the background names. The --help texts write "dots", "density", "colour", "white, black, transparent" and "rainbow" as literals. The same facts are spelled out in three places.

The fix that follows from the table's shape is to give every row a `write` beside `apply`. It returns the value `apply` would read back, an empty string for a set flag, or nothing when the option is best left out. A renderArguments function then walks optionTable() and emits `-o` or `--name` plus the value where the row has a value name. The alternative, keeping the dialog's builder and adding a test, would still leave two lists to maintain. Rows built by numberOption, choiceOption, flagOption and fileOption get `write` for free. Only the hand-written rows (output, background, entry) need their own.

The mode and background words move into the header next to PictureRequest as small tables of value and word pairs. The parser, the help text and the dialog's combo boxes all draw on them. Background parsing and printing live there too, as backgroundNamed and backgroundWord, so parseBackground goes away. Its declaration probably needs removing from this file's header as well, and its callers need a look. PictureRequest now takes the tone fields from ToneSettings as a base. A member pointer like &PictureRequest::mode then has type `PictureMode ToneSettings::*` and the like, so the `field` overloads must accept any base of PictureRequest, in both mutable and const forms.

Leaving out defaults means comparing against a default-constructed RenderOptions. For optional fields, a set value always differs from nullopt, so `--quality 50` is still written when asked for even though 50 is the mode's default. That matches the dialog's settings. valueOf unwraps the optional before formatting. Doubles use the shortest form that reads back to the same value, and whole numbers use plain decimal. A choice whose value has no label is dropped rather than written wrong. The output is always written, because its default depends on PARAMS. A PARAMS that starts with "-" needs a "--" before it so the parser doesn't take it for an option. Backgrounds come out as a word by kind, or as lower-case #rrggbb.

The table order becomes both the --help order and the written order. So I reorder it to read naturally: output, scale, mode, quality, batches, the tone options, depth, seed, threads, weights, entry, then the flags. The dialog should then call renderArguments and drop its own tables, keeping only the capitalising for labels. Its QLocale include moves here for the number formatting.

Tests should pin the round trip. Defaults write only `-o picture.png sketch.txt`. The dialog's usual settings come out in table order. Every tone word is covered, including transparent and a non-default palette. An own colour is written in lower-case hex, and a double like 0.1+0.2 keeps all its digits. In each case, feeding the written arguments back through parseCommandLine must give the same RenderOptions.